Rulesets that contain "//" inside a value, such as a domain keyword like a//b, should keep that value whole and not treat the rest as a comment. Only a "//" at the start of a line or after a blank or tab should begin a comment. Both conversion and generated output should behave this way.

The normalise cases already check that " // old" after a Clash domain entry is cut off. Nothing yet covers a "//" that sits directly inside a value, or one that follows a tab. I still need to check whether the comment stripping, in both the normalise path and the generated-rules path, only cuts when the "//" is at the start of the line or preceded by a blank or tab, or whether it cuts at any "//". The rule I want is that a "//" counts as a comment only in those positions. That way real inline comments still go, and values that happen to contain slashes survive.

The tests should cover both paths. For normalising, a quoted 'a.test//b' must come through whole. It gets classified as IP-CIDR6, probably because it contains a slash, and the expected line should match whatever the converter produces. A '.c.test\t// x' entry must become DOMAIN-SUFFIX,c.test with the tab-led comment dropped. For generated rules, DOMAIN-KEYWORD,a//b must keep its value and gain the group P. A DOMAIN line with a tab-led "// note" must lose the note. Each new case carries a comment that states the rule.